The main window's start-up should not hang on the console. Today only the first test covers start order: stored events wait for the console's first call. Nothing checks the rest of the start. A window that is never painted, such as a start behind a locked screen, should still show its tray icon, check for a new version and open the event store. A window closed before its start-up steps run should still keep any event raised meanwhile: either sent or stored for the next start, never lost and never both. Only the stored-event flush should wait for the console.

The only test here starts the demo peer and points the three host variables at it. It reloads the deploy config, starts CEF, writes the guidance flag into the cache folder's Config.ini and initialises CConfigManage. Then it makes a CMainFrameUI, shows it, and checks that stored events go out only after the console's first call. All of that setup is written inline in that one test. The two new cases need the same start, so I am moving it into helpers first.

The likely cause is in the main frame, and I still need to look there. Its start-up steps are probably tied to something that a hidden or quickly closed window never reaches, such as the first paint, a timer, or the console's first call. If so, a start behind a locked screen never checks the version, and a window destroyed early never opens the store, so events raised before then are dropped. The fix I want separates the steps. Only the flush of events stored by an earlier run stays gated on the console's first call. The tray icon, the version check and opening the store run no matter whether the window paints. If the window is destroyed before they have run, destroy must still open the store so pending events are either sent or written. I prefer this to running everything from a forced paint. A forced paint still depends on the message loop, and it would do nothing for the window closed before the loop runs.

For the helpers: PrepareStart takes the home and the peer, does the environment and config work, and returns the cache path. It uses EXPECT_TRUE for InitCef, because an ASSERT cannot return from a function that returns a value. MakeMainWindow builds the frame with the same InitParams and Create arguments as now. On failure it deletes the frame and returns nullptr, and the caller asserts on that. VersionAsked scans the peer's recorded requests for the target "/system/update/native_app_check_update/v1". The existing test then reads more simply, with its sign-in comment moved onto MakeMainWindow.

The never-painted test creates the window but never calls ShowWindow. It waits up to 10000 ms for the version request and for at least one event to reach the peer. It also checks with platform::IsWindowVisible that the window really stayed hidden, so the test cannot pass by accident through a paint.

The closed-early test is the delicate one. It calls g_EventLogManage.AddEvent with a recognisable seq value before the event loop has run, then destroys the window and stops the manager. The event may have reached the peer, or it may sit in the EventUpFailed table of shopdesk.db in the cache folder. Exactly one of these must hold, so the check is sent != stored, which rules out both loss and duplication. Reading the table requires opening the store from the test. I will use CEventLogManage::OpenStoreConnection with the database path, and if that is not reachable from a test today it has to be made so. The stored check counts rows whose attrStr contains the seq value and requires exactly 1.

Each test ends by destroying the window, stopping g_EventLogManage and quitting CEF, as the existing test does, so the tests do not leak state into each other. The file's opening comment also grows to describe the two new guarantees alongside the original one.